The render and sheet commands each repeat the same few lines to try a frame option and then a clip option, and to decide whether to stop, continue or fall through. Handling of these shared options should live in one place so the two commands cannot drift apart.

Right now, ParseOptions in the render command calls TakeFrameOption first. It calls TakeClipOption only when the frame result is zero. It returns false if either result is negative and moves to the next argument if either is positive. The sheet command's ParseOptions has the same four lines word for word. The two copies carry the same "frame first, else clip" rule and the same three-way result. Any future change to the shared options would have to be made twice, and the copies could easily diverge.

I'll add a helper next to TakeFrameOption, declared in the header with the same 1/0/-1 contract. It returns the frame result when that is nonzero and otherwise returns TakeClipOption's result. Each caller then checks a single value. Behaviour stays the same: the clip parser still runs only for a non-frame argument, and a bad frame value still stops parsing without trying clips. A test should confirm that a frame option, a clip option, a bad value, and an unrelated flag like --float each give the same outcome as before in both commands.